The samples command reads its arguments with its own loop, so it behaves differently from the other lumivor commands. A folder whose name starts with "-" cannot be given at all, and its errors are worded and reported in its own way. The make command documents that "--" ends the options and that an option's value may follow an "=". The samples command should read its arguments the same way: --help, --seconds, and one FOLDER. Its usage errors should look like those of the other commands. Consistent argument handling across commands matters to users who script several of them.

Today RunSamplesCommand walks the words by hand. "--help" or "-h" prints Usage and returns 0. "--seconds" takes the next word through std::from_chars and accepts a whole number from 1 to 3600. Any other word becomes the folder, except that a second folder, an empty word, or a word starting with "-" other than "-" is rejected as unexpected. Every failure goes through a local usage_error. It prints "lumivor samples: " plus the text and returns 2, even when the folder simply does not exist. A repeated --seconds quietly keeps the last value.

The other commands are moving onto shared parsing in cli/arguments.h. That header offers ParseArguments over a table of OptionRule, NumberInRange, fail_usage, fail, and ReportCommandError catching CommandError. I want samples on the same path instead of keeping a fourth hand-rolled loop. My plan is to declare "--seconds" as the one value option, check Help, read the value through NumberInRange with bounds 1 and 3600, and then require exactly one positional. The stat and S_ISDIR check moves inside the try, so every error leaves through ReportCommandError("samples", ...) and the local usage_error and the charconv include go away. I make "missing FOLDER" and the extra positional usage failures. I make "is not a folder" a plain fail, since it is not a mistake in how the command was typed. That split probably changes the exit status for a missing folder. I still need to check what ReportCommandError returns for each kind, and whether it adds the "--help shows the arguments" hint that the old missing-FOLDER message carried.

Some edge cases need checking against the shared parser. Is "-" still taken as a folder? Is a repeated --seconds now rejected rather than last-wins? Are an unknown option and an option word after "--" handled as make documents? The --seconds error text should probably keep the "wants a whole number from 1 to 3600" wording.

Tests should pin --help and -h, "--seconds 10" and "--seconds=10", and rejection of 0, 3601 and "abc". They should also cover two folders, no folder, a non-directory path, a folder named after "--" that starts with "-", and the exit status of each error.